The desktop game can now be played by switch access, for a child who cannot press the keys. Space and Enter act as switches that choose among highlighted items, with one-switch auto-scanning as an option. The scripted replay tool, though, can only type keys straight into the game, so none of this can be replayed or checked from a script. The replay tool should be able to play a script the way a switch user would, in two-switch or one-switch mode, with a settable scan time for one-switch. Its output should show what the scanner did.

Today the replay tool reads a script and steers the game at every point where the game blocks. Drive looks at the current state. In Waiting it sleeps until WaitUntil, and in Syncing it waits for the KeyWait block. It then reads script lines. A key line types every named key at the current time through headless::TypeKeyAt, a wait line sets WaitUntil, and the clock is told when to wake through headless::WakeAt. There is no notion of switches at all, so the desktop's new switch access cannot be exercised from a script.

I want switch mode to look like the desktop's from the outside. The same two options, --switch two|one and --scan-seconds, should parse through the same scanning::ParseMode and scanning::ParseScanSeconds, so the accepted values and the error reasons match. --scan-seconds only makes sense with one-switch. I reject it otherwise, as the desktop's Play does, but in the tool's own words on stderr with kScriptError. Because options can come in any order, that check goes after the argument loop rather than inside the --scan-seconds branch. Usage grows a second line for the new options.

The real work lives in a separate replay_switches module, probably in a tools/replay switches header. It describes its own trace lines, and the header comment points there. Inside the driver I only need three touch points. The first is key typing: each key is offered to replay_switches::TakeKey first. Space and Enter are the switches, so when it takes the key the game never sees it and instead gets the chosen item's key. Any other key falls through to TypeKeyAt as before. When switches are off, TakeKey should simply decline, so the plain path is unchanged. The second is looking at the screen. A DriveWithSwitches wrapper calls replay_switches::Look with the clock before Drive, so the scanner sees the current picture and time before the script acts.

The third touch point is time. The one-switch scanner steps on its own, but the virtual clock only stops where the driver asks. If the script is waiting 10 seconds, or waiting forever for a sync, the scanner would never get to step. I add a local WakeAt that remembers the script's wanted time in ScriptWake and hands headless::WakeAt whichever comes first, that time or replay_switches::NextMove. Every call in Drive goes through it. I considered teaching Drive itself about scanning, but keeping Drive script-only and wrapping it keeps the non-switch path the same. DriveWithSwitches also calls WakeAt(ScriptWake) after Drive returns. Look or TakeKey may have moved the scanner's next step, so the wake time is worked out again from the script's saved time. The wrapper is installed only when replay_switches::On(), so without --switch the driver is exactly Drive.

Some edge cases need care. Drive can wake early for a scan step while in Waiting. It then sees now < WaitUntil and re-arms, which is the behaviour I want. In Syncing, a wake that is not at KeyWait re-arms with kNever, and the scanner's time still wins. A script that ends calls platform::Exit inside Drive, so the trailing WakeAt never matters there. NextMove presumably returns kNever when nothing is scheduled, as in two-switch mode, and then the min is harmless.

Tests should pin several things down. Parsing: an unknown --switch value, --scan-seconds outside 1 to 5, and --scan-seconds without one-switch each exit with the script-error status. A two-switch script should show that Space moves the highlight and Enter types the chosen item's key. A one-switch script with a long wait should show the scanner stepping every scan period of virtual time. With no --switch, existing traces must stay identical.